The HTML snapshot of a window can come out broken when the window's text contains certain characters. An apostrophe in a picture description ends the single-quoted title attribute. A quote or apostrophe in a font name ends the CSS string or the style attribute. The picture's MIME type and the window's class name are written without any escaping. Half of a surrogate pair can carry the next character, even a '<', into the page raw. Whatever a window holds should reach the page only as text, so the page always matches the window.

Html escapes &, <, > and " and turns the U+0001 marks into bold. Everything else at 0x20 or above goes out as UTF-8. The problem is that the page quotes its attributes with the apostrophe: the placeholder's title='…', style='…', src='…'. An apostrophe in a description therefore ends the attribute early. For surrogates, the default branch copies two units whenever it sees a high surrogate that is not the last unit, without checking that the second unit is a low surrogate. A stray high surrogate followed by '<' or '&' sends that character out through ToUtf8, past the escaping. A lone low surrogate is dropped silently.

The font name is the subtler case. FontCss wraps Html(font.name) in double quotes inside a style attribute. Escaping " to &quot; there does nothing useful, because the browser decodes entities in the attribute before the CSS parser sees the value. The quote comes back and ends the CSS string. HTML escaping alone cannot protect a value that is then parsed as CSS. The name needs CSS escaping, and the result must also contain nothing the attribute layer reacts to. I'll add a CssString writer that keeps only letters, digits, the blank and everything from U+00A0 up. Every other ASCII character and every control character becomes a hex escape ended by one blank. Quotes, the apostrophe, the backslash, '&' and '<' then never appear literally. That lets one function serve both layers, with no need to reason about which quote the style uses.

For decoding, I'll write a small NextCodePoint that reads a full pair only when a high surrogate is followed by a low one, and otherwise yields U+FFFD and advances by one unit. Both Html and CssString use it, so a broken half never swallows its neighbour. Encoding moves to a local char32_t AppendUtf8, so no encoder is handed half of a pair. Html also gains &#39; for the apostrophe, which makes its output usable between tags and inside attributes quoted either way. The \r\n collapse still compares the next unit directly, which is fine because neither character is a surrogate. U+0003 and the other control characters below 0x20 keep being dropped.

The remaining raw writes go through Html too. These are the MIME type in the data URI and the class name in the title. A MIME type with a quote or apostrophe would otherwise end src. Base64 output and the numeric sizes need nothing.

Elsewhere, the edit controls are being changed so Backspace and Delete remove whole pairs and mask positions never take half of one. Ordinary typing should then rarely produce lone halves. Text can still arrive from code, so the writer must not rely on that. The header comment should state the rule: everything reaches the page as text, attributes are quoted with ', both quotes are entities, font names are CSS strings, and a lone half becomes U+FFFD.

Tests should pin down the following:
- A description containing both quotes comes out as &#39; and &quot;.
- A font name with ", ' and \ yields only hex escapes and plain characters inside the font-family string.
- A caption holding a lone high surrogate followed by '<' renders U+FFFD and then &lt;.
- A real pair such as U+1F600 comes out as its four-byte UTF-8 form.
- A lone low surrogate also becomes U+FFFD instead of vanishing.